The end-to-end test of the standalone program relies on fixed pauses: a few seconds for the first frames, then one second between two screenshots. On a slow or busy machine it fails even when the program is fine, because the bar or the moving meter is not drawn yet. It also never checks that the editor's keys work as soon as the window has the focus, without a click first. The test should wait for what it expects to see, with generous limits, so a slow machine only makes it take longer. It should also cover the 'h' key hiding the chrome and showing it again.

Today the test polls for the window for up to 60 seconds. Then it sleeps 3 seconds, captures, sleeps 1 second and captures again. It asserts that both shots have the same size, finds the bar row in the first shot and expects the same row in the second. It counts lit pixels in the tile area, from 34 rows below the bar to 20 rows above the bottom, against the colour at the bottom middle. It also counts how many pixels changed between the two shots, and finally waits 30 seconds for the program to exit. Every check depends on the program having drawn enough within those fixed pauses. A slow first paint, or meter ballistics that have not moved yet, turns into a failure that has nothing to do with the program.

I want each step to wait for a condition rather than for a length of time. So I'll add a small helper that captures the window repeatedly, about every 100 ms. It returns the first shot for which a predicate holds, or nothing once the limit passes or the program has ended. The default limit is 120 seconds. A shot with zero width counts as not ready rather than as a failure. I could simply lengthen the sleeps, but that makes every run slow and is still a guess. Polling keeps fast machines fast and gives slow ones as long as they need.

The first wait looks for a shot where the bar is found and there is room below it: bar plus 134 rows is less than the height, which is the same as the old check that the tile top plus 100 rows fits. The tile area must also not be blank, using the old measure of more than one lit pixel in 200. That shot becomes the reference, and its bar row is kept. The second wait looks for a later shot with the same size and the same bar row in which more than 200 tile-area pixels differ from the reference. This replaces the two fixed screenshots. Requiring the same size and bar row means a window that is still settling its layout is not mistaken for a moving meter.

Next comes the keyboard check. I'll give the session a way to set the input focus, as a window manager would for a new window. I'll also give it a way to send a key press and release to the window, with the keycode looked up from the keysym. After focusing the window I send 'h' and wait until no bar row is found, meaning the chrome is hidden. Then I send 'h' again and wait until the bar is back at the same row as before. This pins down that keys reach the editor once the window has the focus, with no click first. Events sent this way are marked as synthetic; I expect JUCE to accept them, but that needs a look if the keys do not arrive.

The window search limit goes up to 120 seconds and the exit wait to 60 seconds, in the same spirit. The test still expects the program to be running before it closes the window the way a user does. The file's opening comment should say that the test now covers keys and waits for what it expects.

The settings test that stops the program with SIGINT has the same kind of problem: a fixed settle time and retries. It is worth making it wait until the process actually catches SIGINT and the settings file exists, so that both tests avoid guessing how long start-up takes.